ErrorText frees the system-formatted message buffer by hand, after copying it into a string. If that copy throws, the buffer leaks. The buffer should be released on every path, the same way the project already manages other Win32 handles, with no change to the text it returns.

ErrorText asks FormatMessageW to allocate the message buffer, copies it into a std::wstring, and then calls LocalFree itself. Constructing that wstring can throw, and in that case LocalFree never runs. The hand-written cleanup also differs from the rest of the code, which already uses the move-only owners in win32/win_owners.h for files, searches and modules. I add a LocalFree-backed owner there, UniqueLocalMemory, and update the header comment to mention system-allocated memory. I choose this over a one-off unique_ptr with a custom deleter in this file so the next FormatMessage caller can reuse it.

FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER takes the address of the pointer, passed as a wchar_t* cast. I pass buffer.Receive() through that same cast, and I read the text back through a static_cast of Get(). If the call fails, the owner stays empty and the result is still an empty string. The trimming and the line-break replacement stay as they are. A test should check two things: a known code returns text with no trailing CR, LF or space, and an unknown code returns an empty string.